Hashing a Base64 payload with hashData needs the whole decoded payload in memory at once, on top of the request text itself. Large payloads therefore cost memory in proportion to their size, although the hash only ever needs to see the bytes once, in order. I want hashData to be able to decode and hash a payload while its request is still being read, holding only a bounded amount of decoded data. The answer must stay exactly the same as today. That covers the same bytes, the same handling of armour lines and whitespace, the same failures, and both 8-bit and wide text.

Today every Base64 argument reaches its operation as a CBase64Text. This is either wide text or 8-bit ANSI text left where the host read it. HashData decodes it in one go through DecodeBase64Argument into a CDecodedBytes and then calls HashEx on the whole block. Base64Decode and Base64DecodeInPlace both want the complete text. So for a big payload, the full text and the full decoded bytes are alive together before hashing starts. Nothing in the hash needs that: HashEx-style hashing can consume bytes as they appear.

What I need is a decoder that takes text in arbitrary pieces and produces exactly what Base64Decode would. It should hand its bytes to a consumer as they are made instead of returning a block. I'll put an abstract sink, CBase64Sink, under a CBase64Stream class that takes 8-bit and wide Feed calls and a Finish. Finish returns the byte count, or 0 wherever Base64Decode would answer NULL or the sink failed, with SinkFailed() to tell those two apart.

The awkward part is the armour handling. A leading line starting with '-' is skipped. A text that ends in an armour line loses that line too, and that is only known at the end. Buffering the whole last line isn't acceptable, because a line can be arbitrarily long, which is exactly the large-payload case. So the stream holds at most one line's bytes (kHold, 64 KiB). At each line break it flushes and records the state. If a line outgrows the hold, it asks the sink to Mark before flushing, so a later Rewind can drop that line's bytes. Before any line break, a cut leaves nothing, so no mark is needed there. A sink that can't mark or rewind simply fails, and decoding ends with no bytes rather than a wrong answer.

Edge cases I have to get right: a piece boundary that splits a four-character group or sits between a line's content and its '\n'. Also the group state, where `take` counts how many bytes a group yields around padding. Then lines longer than kHold, wide text decoded through the same unit classification as the 8-bit path, and the sink failing partway.

On the operation side, the request reader feeds the payload through a stream hashing the bytes. It keeps back only the final piece of the text, the rest. It is wrapped as a CStreamedBase64 attached to the CBase64Text via SetStreamed. The reader side still needs a look. The hash-context registry generalising into a LiveContexts template is probably there so this streamed hashing can hand out its own contexts. HashData branches on Streamed(). It lets the streamed object Decode the rest, answering ERROR_OUTOFMEMORY if that fails, still checks that HashEx is available, and takes the hash. Because the text is now only a rest, CBase64Text::Decode and DecodeInPlace must refuse it outright by throwing logic_error. Quietly decoding a fragment would give a wrong hash.

The test should pin down equivalence: the fuzzer decodes arbitrary input with Base64Decode and compares. The stream should be fed in pieces whose size the input picks (data[0] % 97 + 1), once from the ANSI text and once from the widened text. The sink appends on Write, records the size on Mark and truncates on Rewind. The test requires the same count and, when nonzero, identical bytes.